Each regex match currently allocates fresh match data, and every new subject is converted to UTF-8 in a new allocation. Since matches run once per value, and values are nearly always ASCII, this per-match allocation is wasted work. I want matching to stop allocating in the common case without changing any results. A group that took no part in a match must still read as unset, whatever earlier matches on the thread left behind. Switching between ASCII and non-ASCII subjects must still give correct character offsets.

Right now `matchWith` calls `pcre2_match_data_create_from_pattern` on every call. `setSubject` does a full `toUtf8()` whenever the subject changes. Only the match context is kept per thread. My plan is to keep one match data block per thread as well, with a fixed number of pairs, and to store the pattern's pair count (capture count plus one) when compiling. A pattern with more groups than the shared block holds gets its own data for that call, so it never gets a truncated ovector. In `setSubject`, I narrow UTF-16 straight into the existing `subjectUtf8_` buffer. At the first code unit of 0x80 or above I fall back to `toUtf8()`, and `byteToChar_` is cleared either way.

The risk is stale state. With reused match data, ovector slots at or above the return code still hold whatever the previous match wrote, possibly from another pattern. So any group index at or past `rc` has to be reported as unset. Results also have to be copied out before the next match on the thread overwrites the shared block. I still need to confirm the copy-out path does that, because `other.captured(3)` must survive a later match by `first`. The narrowing path must also shrink the buffer correctly when an ASCII subject follows a longer non-ASCII one.

The test should pin these cases down. `(a)|b` matching "a" and then "b" must leave group 1 at -1 and empty, even after a three-group pattern ran first. Another pattern's earlier captures must be unaffected. A pattern with 34 groups, above the shared size, must still return group 34. An ASCII subject between two non-ASCII ones must give character offsets, not byte offsets: 3 for "éé xy", where the byte offset would differ.